The fixed-width text export pads its fields wrongly when the dealer system's language uses a double-byte code page. Every field is padded to its width counted in bytes of that code page, so a Japanese or Chinese labour text gets fewer blanks and every later column in the record moves left. The dealer systems count a field's width in characters: a double-byte character fills one column. Fields should be padded by characters, so each value starts in the column the dealer system expects. The VIN in the F record should also be the one the program keeps for the vehicle.

Right now `CTextExportFixed::Field` takes the target code page. It walks the text one character at a time and treats a surrogate pair as a single unit. For every character at or above 0x80 in a code page that `IsSingleByte` does not accept (874 and 1250 to 1258), it encodes that character with `CCDFile::ToCodePage` and counts the bytes it produces. It then pads to the width minus that byte count. So in a double-byte code page a value of thirty CJK characters uses sixty columns of padding budget, and the record is 275 bytes long. The dealer systems read these records column by column in characters, so everything after such a field lands in the wrong place.

The cause is the unit the layout uses, not a faulty loop. I won't patch the byte counting. I'll drop the code page from the width entirely: `Field` pads to `width - text.size()` of the one-line text and takes only the value and the width. The code page still matters when the finished text is written to the file, but it no longer has any part in laying out columns. That lets the code page leave the layout altogether. `CRecord` loses its `m_codePage` and becomes a one-argument explicit constructor. `CTextExportFixed` loses its member and constructor parameter, and `CTextExportLayout::Create` no longer takes `codePage`. With those gone, `IsSingleByte` and the `CCDFile` include serve no purpose here. `CTextExport::Write` has to call `Create` without the code page. The header comments above the field constants and on `Field` must now say the widths are in characters of the text.

One edge case needs a note. `text.size()` counts UTF-16 units, so a character outside the Basic Multilingual Plane would take two columns. The old loop counted such a pair as one unit before converting it to bytes. This probably does not come up in labour or part texts, but I'd like to check it against a dealer system before relying on it. Values longer than their width still stand whole and push the rest of the record right, because of the `qMax(0, …)`. Line breaks are still flattened by `OneLine` before anything is counted.

The VIN that fills the F record also changes. `ExportVin` currently prefers `FgstnrFull` when it is set, returning it only if it is a valid 17-character VIN and an empty string otherwise, and only falls back to the short `Fgstnr`. The dealer system expects the VIN as the program keeps it in `Fgstnr`: the last seven characters once the vehicle is identified, or the VIN as typed, 7 or 17 characters, before that. So `ExportVin` should read `Fgstnr` alone and accept either length. This moves the VIN's place in the F record and also affects the file name.

In the tests, the fixed-record data rows have to describe a record as 255 characters, and the length column counts bytes. The thirty-character labour text in the double-byte language then gives a record of 285 bytes instead of 275. The finding of "x" plus sixty CJK characters, 61 of its 100 columns, gives 315 bytes. A new row should cover a vehicle identified by its full VIN, with a short `Fgstnr`, and expect a 255-byte record. The 17-character VIN row should now be read as a VIN as given. The golden files for the double-byte language probably need regenerating.

The tests should pin down that a double-byte value consumes one column per character, so the later fields of the record sit where they do in a single-byte language. Comparing the bytes the clipboard receives may need a helper that turns a UTF-16 block ending in a zero character into text. I'll add that helper to the test utilities.